The mask pass that darkens the terrain canvas has grown complicated. On every load it sorts each texel into clear, partly clear or opaque. It merges these into row runs and draws the opaque parts as a separate unblended pass, using raw GL calls and its own blend toggling. That is a lot of machinery to keep correct. I want a much simpler way to limit the blended area that still gives exactly the same picture as drawing the mask plainly, pixel for pixel, including across the canvas wrap.

Right now `loadMask` copies the alpha channel into a vector. For every texel in the window, plus a texel of margin, `maskEffectAt` looks at the 3 by 3 neighbourhood and calls the texel None, Blend or Black. It builds runs of equal effect per row and merges identical consecutive rows into `MaskCell`s. `drawMaskWindow` then maps each cell to pixel edges with ceil and sends it to `addMaskQuads`. Black cells collect in `blackXY` and are drawn with blending disabled through `glVertexPointer`/`glDrawArrays` and `ofGLCountDraw`. Blend cells go through `ofDrawTexturedTriangles`. When either scale is below one, it gives up and blends the whole window.

The savings are real but small, and the cost is high. There is the classification, the row-merging equality check, a second fixed-function draw path that leaves the vertex array client state enabled, a dependency on the frame profiler, and a bool threaded through `addMaskQuads`. The saving that counts is skipping the big clear hole in the middle of the mask. The opaque-black shortcut and skipping small scattered clear areas matter far less.

So I keep only that. I find the largest rectangle of texels with alpha exactly 0 using the classic largest-rectangle-in-histogram method. A per-column `run` counts consecutive clear texels ending at the current row. A monotonic stack over columns, with a zero sentinel at index `w`, flushes every bar at the end of the row. The area is kept in a `long`. A mask without four channels has no alpha, so the rectangle stays empty. I shrink the rectangle by one texel on each side, so bilinear filtering at any point inside it reads only clear texels. If that leaves no area, `maskCore` is an empty `MaskWindow`.

When drawing, I map the core to pixels inward: ceil on the low edges, floor on the high ones. That way no pixel that touches the ring is skipped. I then clamp the core to the window. If it is empty, the whole window is blended as before. Otherwise the ring becomes four rects: full-width strips above and below the core, and two side strips between the core's top and bottom. Each goes to `addMaskQuads`, which already drops empty rects and emits the wrapped copies across the canvas edges. The old fallback for scales below one goes away. I need to check that the one-texel inset still matches the plain draw at minified placements, because a pixel's footprint there can span more than one texel. The comparison test is what should settle that. Opaque texels are now blended like any other. That costs some fill where the mask is mostly opaque, which I accept.

In the header, `MaskCell`, `maskCells` and `blackXY` go away, `maskCore` takes their place, and `addMaskQuads` loses its `black` parameter. The frame-profile include is dropped because nothing here counts draws any more. `std::ceil`/`std::floor` need the math header to be available, which it probably already is.

The existing test comparing `drawMaskForPosition` with `drawMaskPlainly` over every pixel is the right guard. It must stay exact, because a missing texel of filtering margin along the core's edges shows up as thin lines a level or two off. Its comment should now talk about the area skipped as clear, not about cells. It is worth making sure the positions it covers include ones where the core crosses the canvas wrap and ones where the window clips the core.